PlayerView is meant to only draw the skin window, yet it also keeps the Properties dialog in step with the repeat and shuffle modes and the volume. That couples the drawing class to a dialog it has no business knowing about. The dialog should still follow mode and volume changes, but the view should drop any knowledge of the dialog so the two can change independently.

Today PlayerView carries a raw dialogs::frmZelkoProps pointer that the main window sets through SetPropertiesDialog in Form_Load and clears to null in Form_Unload. As a TransportObserver it forwards RepeatToggled and ShuffleToggled to ShowRepeat/ShowShuffle. It forwards volume changes to ShowVolume, but only when the cause is not Properties and only after refreshing the minus or plus button. The header forward-declares the dialog namespace, and the source includes the dialog header just for this. It is a second responsibility inside a class whose comment says it draws only.

I'll move the dialog updates into a separate observer, PropsFollower. It holds the dialog and the transport, and frmZelko owns it in a std::optional. It is registered with AddObserver right after the dialog is created and removed with RemoveObserver before the dialog is reset, so it never reaches a dead dialog. PlayerView loses the pointer, the setter, the include and the forward declaration. Its repeat and shuffle cases fall through to the no-op break. The follower must keep the old behaviour: skip VolumeCause::Properties and show the current bRepeat, bShuffle and Volume. Tests should check that the dialog reflects each toggle and button volume change, and that nothing is sent after unload.